`--check` looks only at the installer bundle itself. It never asks the link service where c1 and the other codes actually lead. A link that answers 404, or that points at a file that is neither a .zip nor a .dmg, shows up only when a user's installation fails. A server that does not offer byte ranges or a strong validator shows up only when a broken download has to start over. I want `--check --online [BUNDLE]` to ask the link service for c1 to c4, print one line per code saying what it answers, and report every such problem as an ordinary check problem.

Today `CommandLine::check()` only collects `BundleCheck(bundle).problems()`. The link service address comes from `customURL`, which reads `LinkServiceURL` and the PID from the main bundle. That is the wrong bundle when `--check` is given another one. So I first move the address building into a `linkServiceURL(root, pid, code)` function that takes any root and PID, and have `customURL` call it. The online check can then use the checked bundle's values and still build exactly the address an installation would request.

The check should see what the installer would see. Writing separate HTTP code with its own rules is the obvious alternative, but it would drift from the installer's behaviour. Instead I go through the same session the downloader uses. `URLResponse` gains `acceptsRanges` and `validator`: the strong ETag, otherwise Last-Modified, otherwise empty. The file name is reduced the same way the downloader reduces it, so `safeFileName` becomes the public `TQDownloader::fileNameFor`. The object is built from a root, a PID and a session. Each code then yields a line such as "c1: 200 <url>, file \"name\" (ZIP archive), ranges: yes, validator: yes". Problems come out prefixed "Info.plist: LinkServiceURL: c1: ", so they read like the offline ones.

Several edge cases matter. A non-200 status yields only "404 <url>" and a single problem, "answered with status 404", with no file details. A file ending in neither .zip nor .dmg is reported as "no package kind", with a problem saying the install would fail. A missing "Accept-Ranges: bytes" and a missing strong ETag or Last-Modified are separate problems, because each makes a broken download start over. A request that does not complete, such as one to a plain http address, ends the line in " failed" and adds one problem.

Other parts must change too. The test server always sends Accept-Ranges, so it needs a `ranges` option to leave it out. Command-line parsing has to accept `--online` and take a bare argument as the bundle. Both `--online` and a bundle argument must be rejected without `--check`, and the usage text has to mention `--online`.

The tests pin down three things. First, the exact line and problem list for a good zip, for a bare tarball without ranges or ETag, and for a 404. Second, that a plain http link fails with exactly one problem. Third, in the existing nginx test, that the maker's configuration serves c1 as a ZIP archive and c2 as a disk image, both with ranges and a validator, and with no problems at all.